Reading group column values scans every stored row of each requested member, even when all the columns of a report only ask for a few hours or a short range of dates. On a long history this wastes time. The read should skip rows that no column can use. Each column must still add up only the rows in its own hour or date window, including when the columns have different windows.

Today `readGroupColumns` builds one statement per kind: one for hourly rows and one for day totals. Each column becomes a CASE expression in the select list, and the WHERE clause only filters by `User_Num` through `json_each` and by `Data_Hour` being `'00'` or not. So every row of every member is read, and the CASEs throw most of them away. A separate query per column would fix the scanning but lose the single statement that is prepared once per group. Instead I want to put extra conditions in the WHERE clause that cover the union of the windows.

For the columns in `positions`, I take the smallest `hourAbove`, the largest `hourUpTo`, the smallest `dateFrom` and the largest `dateTo`, and add each as `Data_Hour > ?`, `Data_Hour <= ?`, `Data_Date >= ?` or `Data_Date <= ?`. If any column leaves a bound unset, that side is unbounded and I add no condition for it. Hour values go through `dataHour`, and dates are bound as ints. Each CASE keeps filtering its own column, so the shared filter can only drop rows that every column would ignore anyway. I need `<functional>` for the helper. The SQL text now depends on which bounds are present, and the existing comparison against `statement.sql` probably handles re-preparing when it changes.

The test has to pin the correctness side. It mixes two hourly columns with nested but different hour ranges, and two day columns where only one sets `dateTo`. Each sum must match its own window, and the one-sided bound must not cut off the other column's days.